The slide import needs to apply a pasted rich-text document to the rich-text editor's fields without opening its window. Today the only route, `TakeDocument`, pops a message box on empty text. A blank paste should fail quietly and leave no stale picture; a real paste should fill the fields as OK does.

Today `TakeDocument` is the path OK takes. If `doc.toPlainText()` is empty it shows `AfxMessageBox` with `g_rtEmptyMessage`; otherwise, per its header comment, it fills the RTF, the name and a width x height picture. A headless import can't have a modal box popping up. Also, a failed attempt must not leave the previous `m_picture`, `m_pictureWidth` or `m_pictureHeight` behind, or the import could carry an old picture over.

I'll add a small public entry point. It first clears the picture and its size, then checks the pasted document with `HxRichPlainText(...).trimmed()`. That way whitespace-only pastes also count as empty, and it returns false before `TakeDocument` can show its box. Otherwise it delegates to `TakeDocument`, so the RTF and name logic isn't duplicated. I'm not adding a flag to `TakeDocument`, which keeps the dialog's own behaviour untouched.

The header needs a declaration with a comment. Tests should cover three cases. A whitespace-only paste returns false, with an empty picture and zero size. A previously set picture gets cleared. Real text yields true with the RTF, name and picture set.